Characters driven by a controller ignore outside pushes. Blasts, recoils and shield waves hit them, but every frame the controller sets the body's velocity straight back to direction × speed, so the knockback vanishes at once. The outside push should add to the steering and then fade out.

Right now the controller system calls SetVelocity on the RigidBody2D every frame with direction × speed, in both Process and ProcessMembers. That replaces whatever an impulse did on the step before, so knockback lasts at most one step. I could scale the controller's output down after a hit, but the controller does not know about the hit. The body does, so the body should keep the outside velocity. I want a driven mode on RigidBody2D. Drive sets the body to the requested velocity plus a push. Outside impulses add to that push, SetVelocity replaces it, and the push decays exponentially over time. Once it is tiny it is cleared, so a body with no push moves at exactly the driven velocity.

The contact solver, joints and forces must not feed the push, or contacts would build up into a lasting drift. They need an internal setVelocity path for that. The controller system then calls Drive in both of its paths. Tests should check four things: an undisturbed driven body moves at exactly the drive velocity, an impulse adds to the steering and then decays, a resting contact does not build up a push, and Static bodies stay untouched.